The HeaderPanel constructor is one long block. It builds and lays out the fields, then sets each field's alignment, input method and key filter, then binds the fields to the session header and wires up signals. It is hard to read and hard to change safely. Each concern should be readable on its own, and the panel should behave exactly as it does now.

Today the constructor places the widgets in the grid, ending with the clear button at row 5, column 3. It then runs loops that right-align spinKeta, editKupper and editKlower, sets input handling on the text fields, and gives NumericKey filters to the spec limits and DecimalsKey to spinKeta. Last, it binds editProduct, editProcess and the other fields to session_.header with ChangedHeader. I want to split the constructor at its natural seams. Input setup and session binding become private members, setupInput and bindSession, each with a short comment, and the constructor calls them in its current order, last. LimitPanel is being split the same way, so the two panels stay consistent.

Order matters. The bindings and signal wiring must still run after every widget exists, so both calls go at the end of the constructor. The header needs the two new declarations. A test should check that alignment, key filters and header updates behave the same as before.